Printed tables come out wrong in several ways. A horizontal part can end with a column that runs into the right margin, because the split only takes off the left margin. Row colours on paper follow the screen's row-colour switch instead of the paper one. Every table title is framed, even where that table's title should not be. The title box and its height are measured with pixel-rounded font metrics, so they don't match how the text is actually placed and drawn at print scale. Printouts should respect both margins, the paper colour setting, and each table's framing, with consistent text sizes.

In planTable, `room` is pageWidth minus marginLeft, and x starts at -10 because the table starts ten pixels left of the left margin. So a part keeps taking columns until they reach the page's right edge, not its right margin. The right margin is as wide as the left one, so the limit should be pageWidth minus twice marginLeft. I'll update the comments on the function and its declaration to say that a part ends before a column that would reach into the right margin. masterRowColour reads position 7 of optionFlags, which is the screen's row-colour switch; paper uses position 8.

buildTablePage always passes true for the title frame. The table should carry a flag for this, framed by default: the master and search-result titles stay framed, and the pair index printout turns it off.

The title is measured by building a QFontMetricsF from fontAtScale(style.font, 1.0). fontAtScale now sets an unrounded point size with hinting off, and text frames measure through scaled reference metrics. A QFontMetricsF built here would no longer agree with how the frame places the title. The shared textWidth and lineHeight helpers use those same scaled metrics, so I'll use them and drop the QFontMetricsF include. textWidth sums per-character advances, matching how frames lay out characters.

Tests should check four things: a column that ends just inside the right margin stays in the part, while one that crosses it starts a new part; row colours depend on flag 8, not flag 7; an unframed title gets no frame; and the title rect width equals textWidth rounded up plus 10.